The parsed result of the camera "device" setting is named as if it were a specification. It really is the chosen device: auto's list of usual port bases, virtual, one port address, or a /dev/parport node with its base. That name misleads readers of the header, the parser and the source's Start. It should be renamed throughout so the code reads as what it holds, with no change in behaviour.

The header declares a DeviceSpec struct with a Kind of Virtual or Ports, a list of port bases to try in order, and a parport path. ParseDevice returns an optional of it. For an empty string or "auto" it fills the usual ports from kUsualPorts. For "virtual" it sets Kind::Virtual. For a /dev/parport path it looks up the base and keeps the path. Otherwise it reads a hex address. Start in the GStreamer source branches on its kind, copies its ports into the request and uses parport in deviceName. "Spec" suggests a description to be matched later, but this is the settled choice. So I'm renaming it DeviceChoice and not inventing a second type or alias.

Only the name changes: the fields, Kind values, parse rules and error texts stay as they are. The local variables named spec in ParseDevice and Start become choice, and the deviceName expression gets rewrapped. Any other use of the old name probably needs a search. Existing tests that call ParseDevice or start the source should pass unchanged apart from the type name.